The test harness has grown several separate result types for the same kind of run. The loop runs, the file-operation runs and the browser-child runs each return their own struct, so tests must remember which one a helper returns. It also carries helpers that hardly pull their weight, such as screen captures, the pushed-byte count and separate switches for refusing the kernel copy or hole seeks. We want one result type that every run returns, and a smaller harness that old-kernel tests still cover.

In this test file, RunLoop hands back a LoopRun and RunFileOperation hands back an OperationRun. Elsewhere a long-session test uses a ChildResult from RunBrowser. The fields the tests read overlap: status, result, popups, and out in another file. The split is probably historical and only makes callers name the right struct. The harness is collapsing these into a single TestRun type, so every declaration here moves to it. That covers the loop cases in RunCases, the mount test, the retry in the mid-copy test and the reused `copy` variable in the appearing-entry test. These are pure renames. The values the tests check, such as status 77 for a refused mount, status 42, result 1, zero popups and a whole file under the real name, stay exactly as they are.

Removing RefuseKernelCopy and RefuseHoleSeeks is also part of the trim. Their cases now hang off the Kernel enum. kOld makes copy_file_range answer ENOSYS and SEEK_DATA/SEEK_HOLE answer EINVAL. The new kNoKernelCopy covers only the missing copy_file_range. RunCases here already routes kOnOldKernel through SetKernel(Kernel::kOld), so it picks up the refused copy and seeks with no change. Any test elsewhere that called the removed switches still needs a look, along with any that used Capture, Quit or PushedBytes. Also, the struct TestRun has to carry every field these tests read, or they stop compiling. Running the whole suite is the check that matters, because this file's old-kernel cases now also meet the refused copy and seeks.